The goal-save failure tests force the failure with test-only hooks (`testing::failNextBackup`, `text::testing::failNextWrite`) instead of a real failed write. Make these tests fail the save the way a nearly full disk would. Then they check that the goal file is left untouched and that an error is reported under realistic conditions.

Right now `goalWrittenAfterCopy` calls `testing::failNextBackup()` before `writeDailyGoal`. The panel test calls `text::testing::failNextWrite()` before clicking `cmdMokuhyou`. Both only prove that the code reacts to a flag the test sets itself. They don't show that a real I/O error, such as the disk taking only a few bytes, makes the write return false, leaves the old goal file intact, and makes the panel show "保存エラー". I'd rather apply a file size limit of 4 bytes and scope it to a block, so it covers only the failing call and the later reads and checks run normally. Choosing 4 bytes is meant to make both the backup copy and the write fail.

The assertions stay the same. The file bytes still equal the earlier goal ("1日の目標","種類",4 in one test, "分",15 in the other). `readDailyGoal` still returns Kinds 4. The backup count checked before the failure is still one. The `FileSizeLimit` helper has to exist and must restore the limit on scope exit. It also needs to be reachable from both tests. Once no test uses the old failure hooks, they can probably be removed, which still needs checking.